The path text tests each catch the engine's run error themselves and glue the jog text and cut text together by hand. So they judge a failed run differently from how the test runner judges it, and the same try/catch block is repeated across many tests. Tests should read a run's error and path text the way the runner sees them, from one shared place. Separately, nothing pins down how a coordinate's five decimals are rounded. That rounding should be checked against the exact value of the single, rounded half up, so a drift in the digits shows up.

Today many tests here, and in the coordinate-range, node-limit and results-budget tests, wrap `e.Run` or `e.Runner.RunFileForResults` in a try/catch on `ERunError` and keep `ex.Message()`. The path is rebuilt by calling `GetPathText("J", ...)` and then `GetPathText("M", ...)`. The `SubFiles` tests repeat the same block four times, and one of them wraps it in a local lambda that returns "no error". None of this goes through the route the test runner uses, where `RunError(Dialogs, ...)` turns a failure into its message.

I want one way to get both the error and the text. In the harness I'll add `RunForResults` and `RunFileForResults`, each returning a `TRunOutcome`. Its `Error` comes from `RunError(Dialogs, run)` and its `Path` from `ResultsText(Move)`. Both come from a private `Outcome` helper that takes the run as a `std::function`. Tests then compare `run.Error` and `run.Path` directly, and `StepBackAcrossJogs` compares `ResultsText(full.Move)` against the partial run. I could have added a small catch-and-return helper in each test file instead. That would still judge errors differently from the runner, and every file would keep its own copy.

In the `SubFiles` fixture I'll split out `MainFile`, which writes main.sbp and returns its path. `RunMain` keeps going through `e.Runner.RunFileForResults`, and the new `ErrorOf` goes through `e.RunFileForResults(...).Error`. The old lambda returned "no error" when nothing failed, while `ErrorOf` returns whatever `RunError` gives for a clean run, probably an empty string. Every case there expects a real message, so no expectation depends on that sentinel. Once no test in these files catches `ERunError`, the `engine/EngineErrors.h` include can go from each of them.

For the digits, the reference is `HalfUpFiveDecimals`. It prints the float's absolute value, widened to double, with "%.45f". It keeps the integer digits plus five decimals as one string of hundred-thousandths, and rounds up when the sixth decimal is 5 or more, carrying through nines. It inserts a leading 1 when the carry runs off the front, then puts the point back. It adds a minus sign only if some digit is nonzero, so a small negative single never becomes "-0.00000". Looking only at the sixth decimal is exactly half up: a tie rounds up, and later digits cannot change the outcome.

The cases aim at the edges. For each power of ten from 1 through 1e10, I take the singles at that power minus 0.000005, at the power itself and at the power plus 0.000005, along with their `nextafter` neighbours on each side. Those are where a carry adds a digit or just fails to. Multiples of 1/64 for k from -200 to 200 give singles whose sixth decimal is an exact half, such as 0.015625, and multiples of 1/1024 add more exact binary fractions. A seeded `std::mt19937` then draws 3000 magnitudes as 10 raised to a uniform exponent between -7 and 10.6, with alternating signs.

Each value goes through `AppendPointText(text, v, 0, v)`, so the expected line is the reference, then ",0.00000,", then the reference again. That also pins the zero in the middle column. I'll use `ASSERT_EQ`, so the first mismatch stops the loop, and print the value with `std::setprecision(9)` so the failing single can be identified. This needs cstdio, iomanip, random and vector.